The time entry editor styles its title and project labels by hand: it scales the title font, makes it bold, and sets the project label's colour role itself. Other screens now share a common text style. This editor should use it too, so titles and secondary text look the same everywhere.

In `TimeEntryEditor::build()` the title label is made by hand. It takes the label's font, multiplies its point size by 1.4, sets it bold, and names the label "titleLabel". The project label is given the `QPalette::PlaceholderText` foreground role to mark it as secondary. Other views probably build these labels through the shared style helpers in `ui/style/Style.h`, with a title text style and a secondary tone. Because this editor keeps its own arithmetic, its title size and muted colour can drift from those views. The fix is to build both labels with `Style::label`: title style for the heading, body style with the secondary tone for the project label.

The object names stay "titleLabel" and "projectLabel", so tests and lookups keep working. The project label keeps plain-text format, and its format call stays as it is. I still need to check that the title style matches the old 1.4× bold look closely enough, and that the secondary tone maps to the same palette role or an acceptable equivalent. A test should find both labels by object name, check that the title font is larger than the body font and bold, and check that the project label uses the secondary colour and plain text.